The print-to-PDF tests look for section headings in the PDF text and fail whenever a heading wraps across lines, or wraps after a hyphen. Where lines wrap depends on the printer's font. These checks should pass no matter where a heading wraps, so the tests stay stable across machines.

Right now the specialization test reads the PDF with reporttest::PdfText, which runs pdftotext -layout. It then checks each heading with a plain body->find. In layout mode a heading like "Физико - математическая специализация." can break across lines, and the substring search misses it even though the text is printed. The other form tests and the demo printing test have the same weakness, so they all need the same fix. The demo test calls pdftotext itself through RunTool and QString::contains.

One option is to keep -layout and write a fuzzier search per test. I would rather put it in the shared helper. It should read pdftotext in its default reading order and collapse every run of whitespace into one blank, dropping the blank after a hyphen. The expected heading gets the same treatment before the search, so "Физико - математическая" still matches after the collapse. A heading split with a hyphen at a line end also comes together again. PdfText stays for callers that need the layout. When the text is missing the test still skips.